The erase/un-erase test for entities has stray blank lines splitting its body into separate blocks. They add no meaning. The test should read as one continuous sequence of steps so it matches the compact style of the surrounding tests and is easier to scan.

The test EraseTogglesAndHandlesFindOnlyLiveEntities builds two entities and captures the handle of the second. It then calls acdbEntDel to erase it and checks that acdbEntGet, acdbEntLast, acdbHandEnt and acdbEntNext now skip it. A second acdbEntDel un-erases it, and acdbHandEnt finds it again. Two blank lines break this flow into three chunks. The chunks don't mark any real boundary, because every step is a state transition on the same entity. I am only dropping those blank lines.

The assertions, their order and the expected values such as RTNORM and RTERROR stay exactly as they are, so the test pins down the same behaviour. I am not adding comments to replace the spacing. The existing trailing comment on the second acdbEntDel, "un-erases", already marks the toggle point, which makes the separators redundant. Nothing else needs to change, and the test should pass as it did before.